Several GUI test files each define their own copy of the screenshot helper. The copies save a window image when BREVANT_SHOTS is set, and some files also carry their own copy of settle(). The copies have already drifted: some take a pointer and some a reference. The tests should share one version so every screenshot is taken and named the same way.

In this test class, shoot is a private static member that takes a QWidget reference. It reads BREVANT_SHOTS, returns early if the variable is empty, creates the directory, and saves the grab as name plus ".png". Two of the sibling test files have the same body as free functions that take a pointer, and each sibling file has an identical settle() helper. They will diverge further over time. I am moving them into a shared support header, window_steps_ui.h, under bv::test, and the shared shoot takes a reference.

Here I include that header, drop the member, and bring in bv::test::shoot with a using-declaration. The existing calls such as shoot(w, …) probably compile unchanged. The other files switch from &w to w at their call sites and also use test::settle. The test should check that with the variable unset nothing is written, and that with it set each named PNG lands in the directory.